When the count field holds a 12 typed in full-width digits, clicking its spin-up arrow steps from a stale position instead of from that 12. The step should start from the integer the user sees, so that 12 goes to 13 as it would with ASCII digits.

Right now dialog_spin_step takes the position the spin control passes in, adds the delta, clamps it to the field's minimum and maximum, stores the result and rewrites the edit text. The control reads ASCII digits, but it cannot read full-width ones. So after a full-width "12" is typed, its position is probably still the old value, here 5, and the step starts from there. I will read the edit text first and, when it is exactly one integer within the field's range, use that integer as the starting position. The existing shown buffer can be reused for this. I will not use parse_integer_text, because its atoi semantics would turn "12a" or "2.9" into a number. A strict whole-text parse is closer to what the control itself would accept.

The range check matters for the row where 720 is typed past the end of the ROTATION_X range. That text lies outside the range, so the control's own position still applies there, and that row must keep passing. Text that is empty, a lone sign, or followed by trailing characters falls back to the control's position. In the table test I will add a full-width "12" in the count field with a stale position of 5 and a step of +1, and expect "13" to be shown and 13 to be stored.